Several pieces of navigation state are either missing or not reset properly.

After an AIS log playback, the text log switch should come back to what the user had before. A configuration saved or quit during playback should record the user's setting, not "off". An AIS database that cannot be read should be reported once, not on every target heard, until a database menu item is switched again.

The data-trend selection should hold a long day's records and start with no right marker. A cut waypoint file and an overflowing chart list should be remembered. Chart-edit selection should be cleared on reset.

ResetNavState currently clears every global in groups through Clear(...) and then sets a few defaults, such as DataTrendStart to -6, VesselBeam and CosLat. For the text log it clears only TextLogOn and the log names and counters. Nothing records that AIS playback has forced the log off. So the user's choice is lost when playback ends, and SaveConfigFile writes whatever TextLogOn holds at that moment. I want two globals to carry this: TextLogHeld says a hold is in force, and TextLogHeldValue keeps the user's setting meanwhile. The hold, release and drop functions and TextLogSetting in the text log module will work on them, and the config writer can ask TextLogSetting instead of reading TextLogOn directly.

I could have kept a single saved bool and treated "playback running" as the hold flag. But AisPlayback is cleared before or after the log switch in different paths, and the user may press the switch during playback. A separate held flag lets a hand switch drop the hold, so the user's new choice stands when playback ends. That keeps the rule in one place.

The AIS database needs similar memory. When "KVAIS.ADB" fails to read or write, every target currently triggers the error again. AisDbSuspended will stop further use until the next start or until a database menu item is toggled. Because it lives here, ResetNavState clears it with the other AIS fields, so a fresh start tries the file again. WaypointFileCutPath remembers a waypoint file that held more entries than the database could take, so rewriting it can ask first. ChartListOverflowFolder remembers the folder last found to overflow, so the note is not given again for that folder while it stays the last one found. Both are plain strings and belong in the chart/waypoint Clear group.

DataTrendStart, DataTrendEndX and DataTrendOffset are int16_t, but they hold record numbers, and a long day can exceed 16 bits. They become int32_t in both the definition and the extern declaration. DataTrendEndX also needs its "no marker" value of 120 after reset, not 0; otherwise a right marker would be drawn at column 0 until a selection is made. DataTrendStart keeps its -6 "no selection" default. I should check any code that stores these in 16-bit temporaries or passes them through int16_t parameters.

SelectedChartPoint, LineType and LineTypeOffset are probably declared in nav/ChartEdit.h, not in the NavState header. They are not currently reset, so a stale chart-edit selection could survive a reset. I will include that header here and add a Clear call for them. Those three take Clear's default, which I assume is zero or "none"; I should confirm that this is the right "nothing selected" value for SelectedChartPoint.

For tests, I need these cases:
- With TextLogOn true, start playback, save a config mid-playback and compare it byte for byte with one saved with TextLogOn true.
- Stop playback and expect TextLogOn to come back true; the same with it false gives false.
- Switch the log on by hand during playback and expect it to stay on when the file ends.
- Quit during playback and expect the saved config to carry the user's setting.
- Replace KVAIS.ADB with a folder, hear several targets, and expect exactly one error message. Toggling SearchAISDatabase off and on should allow exactly one more.